The QV-KLA switch's floor map simulator duplicates the door stations' floor-map command handling: frame writing, frame reading, state saving and loading, and the entry and frame limits. The two differ only in how an address is packed into its two bytes. I want a single implementation shared by both, so fixes to frame handling land in one place and the two devices can't drift apart.

Today TSimFloorMapCmds hard-codes BCD. The free functions AddrBytes and AddrText in the anonymous namespace map an empty address to filler FF FF, and they decode a slot whose first byte is filler as empty text. Everything else goes through IntToBcd or SimBcdValue. TSimKLAFloorMapCmds derives from TSimStateSet<TSimFloorMapState> on its own and re-declares WriteFrame, ReadFrame, SaveState and LoadState. It only borrows kEntriesPerFrame and kMaxFrames. The real difference is the address encoding: room-number codes instead of BCD. So I'll make the encoding a constructor parameter, a small codec of two plain function pointers, Encode and Decode. BcdCodec() is the default, so existing door-station construction stays source-compatible. A virtual hook would also work, but passing the codec keeps the write and read codes as plain arguments too, and the KLA class shrinks to a constructor that presumably passes 0x76, 0x77 and its own codec.

Filler handling stays in the member AddrBytes and AddrText, so each codec only sees real addresses and can return nullopt for bytes that don't decode. The KLA implementation file still needs a look. Its old frame code goes away, and it needs its room-number encode and decode functions in the codec's signatures. Tests should pin down a round trip through both devices, FF FF filler for empty slots, and rejection of undecodable bytes.